Picture addresses (product and sale photos, organization logos) are accepted when they merely contain one of our picture paths somewhere inside them. An address on another host, one with the path tucked into a query string, one with a scheme such as javascript: in front, or one with a leading space or a trailing query all pass. They can then be stored as an organization's logo or sale image. Only an exact address we could have handed out should count: the bare picture path, or that path after the service's own public address. Everything else should be refused.

Today `ImageStore::parse_url` builds a marker from `http::kApiRoot` plus the kind's `served_path`, looks for it anywhere in the address with `find`, and parses whatever follows as org id and file name. Everything before the marker is ignored. A host of any kind, a `?x=` query, `//` with another host, or a `javascript:` prefix all slip through, as long as the tail names a real file. The callers then trust the result. `update_settings` checks `own_logo` and then stores the caller's original string, not a rebuilt one, so that string ends up in `logo_url` as given. `SaleImages::check` and `ProductImages::remove` lean on the same parse.

The root issue is that the parser has no idea what "ours" means. It only knows the path, never the public address that `save()` put in front of it. So I'll give `parse_url` a `base` argument, the same public address `save()` was given. It will drop trailing slashes from `base`, strip `base` if the address starts with it, and then require the address to start with the picture path exactly. The existing org/file splitting and name checks stay as they are. The comparisons are plain prefix checks, so a leading space or any other host fails straight away. A lookalike host such as the base followed by more host characters leaves junk in front of the path, and that fails too. Addresses relative to the service still work, because the bare path is accepted with or without a base.

I could parse the address as a URL and compare hosts, but that pulls in scheme, port and normalisation questions, while the thing we actually issue is a fixed string. Comparing against the exact prefix `save()` produced is simpler and stricter. Accepting only relative paths isn't an option, because stored logos and photos already hold absolute addresses built from the public URL. A trailing `?x=1` should fail at the file-name check, since the stem only allows token characters. That's probably already true, but it belongs in the test list anyway. An empty `base` means only bare paths are accepted.

`remove` parses too, so it needs the same `base` argument. So do `ProductImages::remove` and `SaleImages::check`. `OrganizationService` can pass `ctx_.auth.public_url` in `update_settings`, `delete_logo` and the comparison against the current `logo_url`. The HTTP handlers and services that call `ProductImages::remove` and `SaleImages::check` still need a look, to pass the same base they hand to `upload`.

The store tests should pin several things down. An address saved with a base that has a trailing slash parses back with or without that slash. The exact base-plus-path form is accepted. Each of these is refused: another-host, query-embedded, scheme-relative and `javascript:` prefixes, a leading space, and a trailing query. The existing path traversal and wrong-kind cases stay refused. On the organization side, each of those bad forms must give 422 as a `logo_url`, while both the bare path and the full address are accepted and stored as given.